When the energy-error chart is labelled with one of the shorter wordings, the hint that the C key switches to the angle view disappears. Only the longest wording mentions it. Users who see a compact title never learn about that key. Every wording of the energy-error title, long or short, should name both the y key and the C key. The shortest ones may shrink other words to make room.

In wordingOf, each energy-error case returns three title variants plus a short axis label such as "|E - E ref| / E0". The reference/logarithmic combinations give four cases. In all four, only the first, longest variant ends with "C: angle". The medium and short variants mention only the y key, for example "Energy error, log scale (y: linear)". The variants probably exist so a caller can pick one that fits the space available. On narrower layouts that choice silently drops a key binding. My fix is to append ", C: angle" inside the parentheses of every medium and short variant. It has to fit the length budget, so in the shortest variants I trim "log scale" to "log" and "linear scale" to "linear". That keeps them roughly as compact as before.

I am leaving the first variants and the axis labels alone. The other ChartQuantity branches above are outside this problem, but they still need a check for the same omission. A test should assert that every variant returned for each of the four energy-error cases contains both the y and C key hints. It is also worth checking that each variant is strictly shorter than the one before it, if callers depend on that order.